The synthetic well's lithology column and porosity logs look wrong. Coal, anhydrite, halite, conglomerate, tuff, granite and chert are drawn with the wrong fill patterns, and there is no chert pattern at all. On the neutron–density track, ordinary water-bearing sandstones show density porosity above neutron porosity, which reads as gas. The oil intervals show no separation at all, only their mud-gas response. Each rock should get its proper pattern, clean sands should not look like gas, and oil zones should show a small crossover, much weaker than the gas zone's. The demo should read like a plausible log to a geologist.

The lithology table in Lithologies() pulls in the pattern numbers with `using namespace pattern`. The same anonymous namespace also declares an unscoped enum, LithIndex, for bed indices, and several of its enumerators share names with pattern constants: kShale, kCoal, kAnhydrite, kHalite, kConglomerate, kTuff and kGranite. A using-directive makes pattern's names visible only as if they were declared in an outer enclosing namespace. Unqualified lookup reaches the anonymous namespace first, so the LithIndex enumerators probably win without any diagnostic. Coal's pattern then becomes table index 7 instead of 23, halite's becomes 11 instead of 27, and so on. kChert has no pattern constant at all, so it can only have resolved to index 15. Names without a clash, such as kSiltstone and kLimestone, happen to come out right, which is why the bug is patchy.

The cure is to keep the two sets of numbers in separate namespaces and always qualify them. I will put the index enumerators in a nested namespace, lith, as a plain int enum. An enum class would force casts wherever Bed.lithology is compared or used as a table index. In Lithologies() I will swap the using-directive for a namespace alias, p, and write p:: on every pattern. A wrong name will then fail to compile instead of quietly picking up a table index. Chert also needs a pattern constant, kChert = 22, in the pattern header.

Beds() names lithologies by index constantly, so a `using namespace lith` inside that one function is fine. Nothing there refers to pattern numbers. In MakeCurves the halite caliper check becomes lith::kHalite. A local reference there is also named lith. That is legal, because lookup of the name before :: ignores variables, but it reads awkwardly and is worth keeping an eye on. Other users of the old unqualified enumerators, or of the LithIndex name, probably need a look as well.

The porosity problem is in the data. Fine, medium and coarse sandstone have DPHI at or above NPHI (0.21 vs 0.19, 0.23 vs 0.20, 0.20 vs 0.18), so every clean sand crosses over. I will lower DPHI and, for medium and coarse, raise NPHI slightly, giving fine 0.19/0.16, medium 0.21/0.18 and coarse 0.19/0.16. Conglomerate moves from 0.13/0.14 to 0.14/0.11, and dolomite is nudged to 0.15/0.11. Shales, coal, halite and the tight rocks stay as they are.

For the oil intervals at 4310–4350 and 4575–4605, only gas is currently added. I will also lower nphi and raise dphi there, by 0.015/0.035 and by 0.01/0.03. On sand baselines of 0.21/0.18 or 0.19/0.16, that gives only a few porosity units of crossover. The gas zone's dphi shift of 0.05 stays larger. These numbers interact with noise and with the clamping further down, so the crossover should be judged on interval averages, not single samples.

A test should first check the pattern column: every table entry's pattern equals the named pattern constant, so chert is 22, coal 23 and halite 27, and no pattern number equals a plain lithology index by accident. A second check averages NPHI minus DPHI over sandstone beds outside the hydrocarbon intervals and expects it to be positive. A third expects the oil intervals to show a negative average that is smaller in size than the gas zone's. Halite caliper behaviour should be confirmed to be unchanged by the renaming.